Sorting the report preview by a column header should order each group's rows exactly as the text comparison does. Texts follow the user locale's CompareStringW order with empty texts first, numbers go by value, and rows whose keys are equal keep the order the builder gave them. Today only a few columns' sort behaviour is checked. I want to rework how rows are compared during the sort, so I need every column covered first. The order users see must not shift, ties must stay stable, and summary and spacer rows must stay where they are.

Today sortRows walks a row's children and skips its summaryRow and spacerRow. It sorts each child's own children first. It then stable-sorts the children with less() on the column's value, falling back to the summary value when the column index is past the row's cells, and relinks them. For texts, less() goes through toText() and compareText on every comparison. So every comparison in the sort pays for a locale comparison. I want to give each row its key once instead: numbers kept next to the row, and texts as LCMapStringW sort keys in one shared buffer compared with memcmp. When either text has no key, because it is empty or no key could be made, the comparison falls back to less().

Swapping the comparison like this only holds up if sort keys order texts the way CompareStringW does. The Windows layer the tests run on must therefore produce LCMAP_SORTKEY output that is consistent with its CompareStringW, both with and without NORM_IGNORECASE. It also needs to report counts, a too-small buffer, unsupported flags, an unknown locale and a null text the way the real call does. appendSortKey depends on those failures: it first tries a small stack buffer, then asks for the size, and drops the key if the second mapping does not return the expected length.

A test at the report window level then has to pin down the visible result for every column, not a hand-picked one. For each sheet column I regenerate the preview and record each row's position in the builder's order by walking from the sheet root with next(). Then I click that column's header, which sits at i + 2 in the grid, and read whether the grid now says sctDown. Within each group, every pair of neighbouring rows, skipping summary and spacer rows, must be in order. Two texts are ordered with empty ones first and otherwise by CompareStringW. Values of the same non-None type are ordered by number. Mixed or None pairs are left unchecked, since their order rests on less()'s text fallback and I don't want to restate that here. When keys are equal, the earlier row must have been earlier in the builder's order, which checks that the sort stays stable.

Descending simply flips the sign of the comparison, so the same check covers both directions. To keep the test from passing on an empty or tiny report, I require more than 20 compared pairs across all columns. The test needs std::map, so I include <map>.